Reports in machine formats (CSV, JSON) print computed numbers with float noise, so 6 µm comes out as 6.000000000000001. JSON and CSV should also show the same digits for the same value. Users want clean, stable numbers that still read back faithfully.

Today WriteReport promises full precision as the shortest text that reads back as the same double, through FormatShortest. Table values round-trip fine, but computed ones, such as a thickness converted to µm, keep float residue. JSON takes the double as is and lets nlohmann choose its digits, so it can also drift from CSV. I'm switching to FormatFullPrecision, which writes fifteen significant digits without trailing zeros. Any value first written with fifteen digits or fewer still reads back exactly. For JSON, I parse that same text back into the cell so both formats match. Non-finite values can't be parsed as JSON, so they become null.

The header comment must point at FormatFullPrecision instead of restating the old guarantee. Turning an optional density into a cell is repeated in two places, so I'm adding an inline NumberOrEmpty helper. Tests should pin 6 µm printing as "6" in CSV and JSON, infinity becoming null in JSON, and a missing density giving an empty CSV cell and null in JSON.